A colour typed into the colour-scale editor does not reliably survive a session round trip. After writing the session and reading it back, some stops come back as slightly different doubles. The editor can then show a different red, green or blue value than the one typed, and writing the session again gives different text. Sessions written earlier, with channels at six significant digits, have the same problem. Every value the editor can produce (0 to 255 in each channel) should read back as exactly the colour that was applied, for both new and old session files, and re-saving should give identical text.

The editor applies an int channel as k / 255.0. The session file stores each channel as text in the scalecolours line, with channels joined by "," and stops by ";". That text has probably been written the way "%g" writes it, at six significant digits. A channel like 3/255 is 0.0117647058..., which becomes "0.0117647" and is parsed back as a nearby but different double. The editor probably turns a channel back into an int by truncating channel * 255, so the reloaded value can land just under 3 and show as 2. The stops no longer compare equal, and the next save can differ from the first.

Writing more digits on its own would fix new files but not sessions already on disk, which keep their six-digit text. So I want two things. Writing should produce the shortest text that parses back to the very same double. Reading should take a text whose digits, within half a unit of their last place, single out exactly one k / 255, and return that k / 255. Where several k / 255 fall within reach of the digits, as with "0.5", "0", "1" or "0.01", the text is read as written, because nothing picks one k over another. The same applies to values outside 0 to 1 and to texts that are not numbers. I prefer this over rounding inside the editor, which would change what the editor does with colours that never touched a file.

The risky cases are doubles right beside a k / 255, such as the nextafter neighbours. Their short text could be mistaken for k / 255 on reading, so the writer must pick text that the reader will not snap. The colour-scale unit tests cover those, along with the parsing cases like leading spaces, exponents and trailing junk. The heat map's session handling probably has to switch to the new write and read routines, and that still needs a look.

In this session-reading test file, I want a test at the level of the whole session. I will build 256 stops whose channels together cover every int from 0 to 255 in red, green and blue, with lengths of 1 and the final one 0, and set them on the heat map. Then I save, reset to the default colour list and times, and read the saved block back. The stops must compare equal exactly. An editor model given the heat map's stops and lengths must show the same ints. Saving again must give the same text.

For old files, the test rebuilds the scalecolours text with "%g" and first asserts that this text differs from what the program now writes, so the old-file path is really exercised. It then swaps that line into the saved block, reads it, and checks the same three things. This needs cstdio for snprintf, plus the colour scale and scale chooser model headers.